The fake platform used in tests returns the cursor position but gives no way to tell how often it was queried. On a real display server every cursor query is a round trip, so tests need to check that code does not poll the cursor more often than needed.

Today the fake platform's cursorPos override simply returns m_cursor, and setCursorPos lets a test place the cursor. Nothing records reads. That means a test can confirm that behaviour depends on the cursor position, but it cannot catch code that asks for it over and over, for example once per event or once per child widget. On a display server each of those reads costs a round trip, so repeated polling is a real slowdown that no test notices.

I want the override to increment a private counter, m_cursorReads, initialised to zero next to the other counters such as m_doEventsCount, and to expose it through a const read-only accessor. I'd rather not add a reset method. Tests can take the count before and after the code under test and compare. The counter only increases, and setCursorPos should leave it alone, because setting the position in a test does not model a query. A test should pin the read count of a hot path, such as a single drag step, to a small fixed number.